Sampling a rotated or steeply turned source image is slower than it needs to be. Such a source asks for a different row every few output pixels, and the reader then does a fresh block lookup and pin on each row change, even when the block it already holds contains that row. The wanted result is that one lookup serves every pixel of a held block, across all of its rows and its columns. Finding which column piece a pixel falls in should also be cheap on this path. Output pixels, pin accounting and the no-room behaviour must stay exactly as they are.

Today the reader hands out a RowRun: the pixels of one row inside one block, from `first` to `end`, with `data` pointing at column `first` of that row. FindSourcePixels keeps a `heldRow` and calls PinRun again whenever `rs[k]` differs from it or the column leaves the run. When the source is turned, consecutive output pixels step through source rows often. Each step then costs a HeldSlot lookup, a Pin and a RowOffset computation, even though a strip or tile normally holds `rowsPerBlock_` rows and the new row is usually in the same block. The cost comes from the unit handed out: it is one row, while the cache thinks in whole blocks.

I will replace RowRun with a BlockView that describes the whole held block. It carries the columns `first`..`end`, the rows `top`..`bottom`, and a `stride`, with `data` at the block's start. Holds(row, column) uses two unsigned comparisons, so a position left of or above the block wraps and fails the test. A default view has zero extents and holds nothing, which replaces the `-1` sentinel. Pixel computes the address from row and column. View and PinView take the place of Run and PinRun. FetchView and PinMissingView take the place of the fetch paths and no longer need a row. Bounds now takes the block row as well as the piece and fills in the rows from `rowsPerBlock_` and RowsIn. The last block row is therefore short where it should be, and the last piece is clipped to `width_`. I am also adding BlockAt, so the block numbering lives in one place.

The view also knows its own size. BlockBytes returns the whole tile (`tileBytes_`, fill included) for split tiles, and otherwise its rows times its stride. I want the member BlockBytes(block) to derive from Bounds in the split case, so the two cannot drift apart. Pin now takes the byte count from the caller instead of reading `slot.block->bytes.Size()`, and I move it inline into the class. The hot pin path then probably avoids a pointer chase into the block. PinRow passes BlockBytes(block), and PinView passes the view's own size. That makes it important that the view's size equals the size actually stored for the block, or the pinned-byte totals will be wrong.

The piece lookup is the other per-pixel cost. PieceOf divides by `pieceWidth_`. For split strips I will choose piece widths as powers of two: start at 256 columns and double while the share allows, then double again until a piece reaches kMinPieceBytes. SetPieces records `pieceShift_`, so PieceOf can shift. Tiles keep `pieceWidth = tileWidth_`, which may not be a power of two. For those the shift stays 0 and the division remains, and the same holds for a width of 1.

Outside this header, FindSourcePixels and the split branch of ComposeColumns move to Holds and Pixel. ComposeColumns then calls CopyPixel on the computed pixel with offset 0. UsesOf reads its rectangle from Bounds, and the failure marking in LoadPiece goes through BlockAt. The comments that name Run and PinRun need to be updated as well.

A test should sample a rotated source across block and piece boundaries, with split strips, split tiles and whole rows. It should check that every pixel equals what ReadRow gives, and that a short last block row or a narrow last piece is handled right. It should confirm that pinned bytes equal the sum of the pinned blocks' stored sizes, including tiles with fill, and that NoRoom still stops FindSourcePixels at the same column. A non-power-of-two tile width should exercise the division fallback.